On the configuration page, the resolution and FWHM boxes accept 0, and elsewhere a negative value can be entered. With such a value the selection page prints no exposure or a negative one. A value of zero or less in either box should be refused, with focus kept in the box until a positive value is typed.

Today the page checks that meRes and meFWHM convert as numbers, but it does not check the sign. So "0.0" is accepted, stored in session.settings.Res or FWHM, and later the maximum exposure comes out empty or negative. The selection texts and the settings loader are also being made to treat a value of zero or less as invalid. The page should follow the same rule, so a bad value is stopped where it is typed and never reaches the settings. I plan to reject it the same way the page already handles an unfinished height: focus stays in the box, the stored value is not updated, and no dialog opens. Refusing it later, at exposure time, would leave the bad value saved.

The test types "0.0" into each box and leaves for Button24. Focus must stay in the box. It then types "1.5", after which focus must move away, both settings must read "1.5", and no dialog may have been shown. The negative case is covered where the texts are computed.